When several script lines are selected and dragged out of the editor's selection action bar, the files offered to the drop target need to be predictable. Each file should be named for its line, such as "Narrator - Line 1.01.wav". In individual spot mode there should be one file per line, in script order, whatever order the lines were selected in. In continuous mode there should be a single joined file named for the tab and the line range, such as "Tab 1 - Lines 1-3.wav". Users drop these into editing tools, so order and names have to be stable and readable.

The selection action bar has a drag-out handle, a MultiFileDragSourceView reached through dragOutControl(). It is visible when the selection has generated audio. The bar also offers a spot mode choice with an individual button and a continuous button. I need to check what the handle builds from the selection today: which files, in what order, and under what names. Selection order is held separately from script order, so if the handle walks the selected ids as stored, the files could come out in click order rather than script order. The names could also be raw generated-audio file names instead of names derived from the line.

I want the drag payload built in script order, filtered to the selected lines that have audio. In individual mode each line gets its own file with a readable name: the character, then the line label. In continuous mode the lines are joined into one file whose name uses the tab and the first-to-last line range. In the test scenario only lines 1 and 3 have audio, yet the joined name is "Lines 1-3". So the range should come from the first and last lines that contribute audio, not from a count. The drag probably has to offer copies or links with these names rather than the originals, so the generated files themselves are not renamed. That staging code still needs a look.

For the test, the handle needs a way to swap out the real QDrag exec. I am adding a setDragPerformer hook that takes the drag and the allowed actions, so a test can read the mime URLs without starting a platform drag. The spot mode buttons need object names, spotModeIndividual and spotModeContinuous, so the test can find them.

The test builds a three-line project and gives tones to lines at index 0 and 2. It selects them in reverse order and simulates a press, a small move and a release on the handle. It then checks the exact file names in both modes. It also checks that each drag is offered exactly once. Preferences are shared and set per test, so the test resets them at the end.